The demo walkthrough opens the transfer page and the upload dialog without the category tree being loaded, since only the library page loads it. The dialog then has no category to upload into. The demo should make sure categories are present before the transfer steps run, so the upload flow works end to end.

Right now AddTransferSteps starts straight at "transfer page, empty", which clicks transferListBtn. Nothing in the demo has loaded the CategoryTreeModel at that point, because the library page is what normally triggers the load. The upload dialog picks its target from that tree, so it opens with no category. On the dialog side I'm making it adopt the first category on modelReset and refuse to confirm while cateId is 0. That handles a late load, but the demo still needs data to arrive before the upload steps run.

So I'll add a first step, "category tree". It gets the model through Application::Instance()->GetCategoryTreeModel(). It calls RefreshCategory only when rowCount() is 0 and IsOperating() is false, so an in-flight or finished load isn't started twice. Then it uses WaitFor, with a 30000 timeout, until rowCount() > 0. I'd rather wait on the model's own state than navigate to the library page and back, because that keeps the steps independent of page layout. Since the wait now comes before it, the empty-transfer-page step can drop from 1500 to 300. A test should check that the demo's upload reaches a real category and that a failed load fails the step rather than hanging.